The client never offers a program update. After the first contact, the login always goes ahead as if no newer version existed. The reconnect of a running program also always reports that nothing is waiting, because the update check is only a placeholder. We need the real update path. When a login asks for an upgrade, the session should check for a new version and offer it. If the user accepts, it should install that version. If the server marks the update as required, declining it must stop the login. Without this, clients stay on old versions indefinitely.

Today `Session::Erstes_connect_upgrade` passes `mitUpgrade` straight into `FirstContact`. That connects, removes update leftovers from the program folder, and ends with `if (mitUpgrade && updateAvailable()) *keinUpdate = true;`, where `updateAvailable()` is hard-wired to false. `getSettings` reads the get_settings lines and ignores the first flag. On the reconnect side, `ConnectionUpkeep::reconnect` sets `updateWaiting` to false as a constant. So the entire update decision is a stub that lives in the wrong place.

I'll give the session its own update component, built next to `m_contact` from the same seams and link. It gets a config: the program path, falling back to "qtx-client" in `programFolder` when `programPath` is empty, plus the online name, client version, arguments, write access, the soap flag and the ini. `FirstContact` goes back to being only the connection. It loses `mitUpgrade`, the leftover cleanup and the stub, and instead records `m_updateRequired` from the first get_settings flag. The session then decides. After a successful contact it always removes leftovers, and only with `mitUpgrade` does it run `connectUpdate`. I prefer this to growing `FirstContact`, because the reconnect path needs the same check through the session, and `ConnectionUpkeep` already talks to the session, not to `FirstContact`.

`connectUpdate` maps the offer outcomes:
- **CheckFailed**: disconnect the client if it is connected, and fail, so the next login starts a fresh first contact.
- **DeclinedMustEnd**: set `*keinUpdate` and fail.
- **Accepted**: set `*keinUpdate`. If the install can be prepared for the customer number and user, disconnect without saving or terminating and start the installer. Fail either way.
- **None or Declined**: proceed and let the update do its post-connect work for the tenant.

`m_firstContact` is set only when everything succeeds. `CheckUpdate(info, waiting)` returns the raw result. It reports waiting only on success with a pending update that is not a downgrade. `ConnectionUpkeep` logs the number and treats 0 and -1 as "not a failure", so a check that cannot run (no write access, repeated failures) does not keep the session in maintenance. Its update message moves into `updateText()`. I also need to extend `Config` with `programPath`, `arguments` and `writeAccess`, and to add a window setter for the download display. The callers that fill the config still need a look.

Tests should pin down the following:
- A declined optional update still logs in.
- A declined required update fails with `keinUpdate` set.
- An accepted update fails with `keinUpdate` set and disconnects before installing.
- A failed check drops the connection and leaves `firstContactDone` false.
- Leftovers are removed even without `mitUpgrade`.
- `CheckUpdate` reports no waiting update for a downgrade or a non-success result.